Applying a descriptor to a control does not compute the control's rectangle, so tests and callers have to write the rectangle by hand after creation. Controls should be laid out from their layout descriptor when it is applied, so a freshly created control has a real size and position that reflect its descriptor.

In this test fixture, `Make` applies the descriptor, initializes the control, marks it created and then calls `StoreLayoutRect` with the layout's absolute position and size. That manual call only exists because `ApplyDescriptor` leaves the rectangle empty. Once `ApplyDescriptor` resets the rect and runs `RecalcLayoutFromDescriptor`, which goes through `CalculateLayoutRect` against the parent and then applies the min/max limits, the helper's extra store duplicates work. Worse, it could hide differences between the computed layout and the raw absolute values. So I drop it and let the descriptor drive the layout. I also reword the comment to say the control is laid out by its descriptor.

Other tests also change. A control now comes out of creation with a nonzero size, so the state test expects `kVisible` in the initial mask. The zero-width case shrinks the control through `SetPlacement` instead of storing a rect. These tests need the notification doubles, so I include `NotificationDoubles.h` here. The tests should pin down that a created control's rectangle matches what its descriptor gives. That covers the absolute-only layouts used here.